The main window, the About dialog and the Settings dialog each keep their own private helpers to turn twips into pixels and to place widgets, and the main window's long captions are handled differently from the dialogs' ones. In the main window a caption that does not fit widens toward its box. In the dialogs the caption's font is condensed instead. I want one shared set of layout helpers that all three windows use. Conversion and placement should then be identical everywhere, and a caption that is too long should be treated the same way in every window.

Right now frmMain has four private members: Pixels, Twips, Place and FitCaption. Pixels and Twips convert using logicalDpiX and a local kTwipsPerInch of 1440. Place calls setGeometry with the converted values. FitCaption widens a label up to Pixels(boxLeft), but only when its sizeHint asks for more room than it has. frmAbout and frmSettings each have their own Px and Place. Their Px divides by 96.0 times a kTwipsPerPixel of 15, which is also 1440, so the arithmetic matches frmMain's. The dialogs fit captions with a separate helper in the settings folder. That helper's FitCaptions walks a widget's labels and buttons and lowers the font stretch in steps of 5, stopping once the text fits or the stretch reaches 70. So there are three copies of the same conversion and two different ideas of caption fitting.

I'll move the settings caption helper into a common Qt location inside the brisolant namespace. Next to it go free functions TwipsToPixels and PixelsToTwips, which take the widget whose DPI to use, and a free Place. FitCaption stops being file-local so frmMain can call it on a single label. Each file pulls in the names it needs with using-declarations. The private declarations leave frmMain.h, frmAbout.h and frmSettings.h, and the local twips constants go too. I'm taking the condensed-font approach rather than keeping frmMain's widen-to-the-box one. It needs no knowledge of the neighbouring box, so the boxLeft argument disappears. It also can never push a caption into the box beside it. And it is the behaviour the dialogs already have.

In frmMain itself, BuildElements sizes the status bar and the window through TwipsToPixels(*this, …). BuildValueColumn calls FitCaption with only the label, both in the row loop and for lblCounter. In frmMain.cpp, SetPanelMinWidth converts through TwipsToPixels(*this, …), and OuterWidth and OuterHeight go through PixelsToTwips. SetListGeometry can simply use Place with a left of 0. The dialogs swap Px for TwipsToPixels(*this, …) in setFixedSize and otherwise keep calling Place and FitCaptions as before. While touching frmMain.h I'll also put its includes back in order.

There are edge cases to watch. The shared Place converts using the widget's own logicalDpiX rather than the window's. That should be the same value for children on the same screen, but it is worth checking for widgets placed before they are shown. With kTwipsPerInch now a double, the rounding stays qRound of the same quotient, so pixel sizes should not shift. A main-window caption that used to grow now keeps its placed width. If its text is still too wide at stretch 70, it will be clipped instead of widened. I should look at the value column captions, whose indexes differ from their boxes for rows 6 to 8, and at lblCounter to judge whether that is acceptable.

Other callers of the old settings caption header probably exist only in the two dialogs. Still, I'll search the project for any remaining include of the old path, and for any use of Px, Pixels or Twips.

A test should pin down the conversions: at 96 DPI, 1440 twips gives 96 pixels, 15 twips gives 1, and round trips agree. Place should produce the expected geometry. FitCaption should leave a fitting label's font untouched, condense an overlong one in steps of 5, never go below 70, and never change the label's width.